When a diode turns off at the start of a step, or its flags settle at a point in time, the TR-BDF2 integrator can misbehave in two ways. The stored capacitor currents and inductor voltages still belong to the old diode flags. A very fast mode, such as the leakage through off conductances, then starts from those values and rings past its settling point into the committed state. The crossing test can also start from a trapezoidal step that overshot a threshold and report a crossing that never happens. Committed states should show no such ringing, and crossings should be found only where the circuit really crosses.

Two places keep stale or rung values. In `consistency`, once a short solve no longer flips any flag at `t_`, I store `y_` as `x_settled_`. That is the trapezoidal short step. The crossing test then reads the step start from it. The flags, though, were decided on `decision_state(work_mask_, t_s, dt)`, which can differ from `y_`. If the trapezoidal step rang past a diode threshold, the step start sits on the wrong side. A step whose start and end both lie on a diode's off side should cross nothing, yet it does. So `x_settled_` should be the state the flags were actually decided on.

The same `y_` is still the right input for renewing derivatives after an edge, because it is a genuine trapezoidal step of length `dt`. Today `rederive_after_edge` recovers it in one branch as `x_short_ = x_settled_` with `short_dt_ = settled_dt_`. Once `x_settled_` changes meaning, that recovery breaks. I would rather have `consistency` write `x_short_` and `short_dt_` directly and drop `settled_dt_` and that fallback branch. The other branch, which runs its own short solve, still sets `x_short_`, `short_dt_` and `x_settled_` from its own `y_`. That is consistent because there the step it solves is the state it keeps.

The second problem is in `settle_at_start`. It decides flags from a damped backward-Euler end of length `2.0 * h_`, falling back to `x1_`, and flips them. It leaves the history untouched, so capacitor currents and inductor voltages are those of the old flags. A mode much faster than the next stage starts from them and the trapezoidal rule lets it ring. After a flip decided by the damped end, I want the derivatives renewed from two backward-Euler steps under the new flags, of lengths `len` and `2*len`, where the fast mode has already died out and the two agree.

The loop in `rederive_after_edge` already computes a derivative from a short and a long step. I'll pull it out into a helper taking both states and their lengths, with a flag for the damped case. The capacitor formula differs in that case. A backward-Euler step of half length `e/2` gives the current `2C/e·(v − v_prev)` with no `i_prev` term, since its companion carries no current of its own. With that convention the same `2/e` factor serves both cases, which is why the damped steps are handed in as lengths `len` and `2*len`. Inductor voltages are taken as is in both cases. I'll skip the work when the history is empty and call `restart_attempt` afterwards. `backward_euler_end` probably sets the history aside into `history_saved_`, and that needs restoring. The first end goes into `x_short_` because the second call overwrites `z_`. The renewal only runs when the damped end succeeded and actually flipped a flag; if the fallback to `x1_` decided the flags, nothing is renewed.

I also have to keep `settled_valid_ = false` after `settle_at_start`, as it is now, and check that nothing else reads `settled_dt_`.

A test should cover a capacitor circuit where a diode turns off at a step start and leaves only a small off conductance. The committed state must not overshoot the value it settles to. No crossing should be reported for a step that stays on the off side throughout. I'd also check that an ordinary edge still renews derivatives correctly through the surviving path.